The console's PPU code reaches straight into the HD capture internals. It drops capture frames by hand on reset and free, and it calls line capture, text translation and shadow hooks directly. That ties the emulator core to the video layer. The PPU should stay free of those includes, and capture should still drop frames on reset and let go of a freed PPU.

Today ppu_reset and ppu_free pick apart the SnesHdCapture fields themselves. They destroy frame and ready, clear last_line and failed, and on free they null cap->ppu. The line renderer calls ppu_hd_capture_line directly, and vmdata writes call snes_text_xlate and WsShadowOnVramWrite. So the PPU pulls in snes_hd.h, ws_shadow.h and mod_runtime.h. I want the PPU to go through the hooks record. It will call g_console_hooks.hd_capture_drop and hd_capture_line, and console_note_vram_write. The capture side then owns the logic. The line feeder moves out as SnesHdCaptureFeedLine, and here I add SnesHdCaptureForgetPpu. It reuses hd_capture_drop_frames instead of duplicating the field clearing.

It keeps the old guard: nothing happens unless ppu->hd_capture is bound back to this same PPU. The pointer is cleared only when unbind is true. Something still needs to install these hooks, which I have to check. A test should confirm that reset drops ready frames and that free clears capture->ppu.